The AI's turn decisions are not reproducible, even with a fixed random seed. The assessment of ship/opponent pairs, and several other evaluation passes, run as concurrent tasks that all draw from one shared random source. The order in which those tasks happen to run decides which task gets which number. Two runs with the same seed and the same board can therefore pick different plans. We need a fixed seed to replay the exact same AI behaviour whatever the thread scheduling, so that games, bug reports and tests can be reproduced deterministically.

Today `AssessPlans` loops over the live opponents and, for each, over the unit's ships, and launches one `std::async` per pair that calls `AssessPlan`. Inside that call, `AssessSinkingPlan` and `AssessAfloatPlan` consult `RandomChance` at several points, with thresholds of 60, 30, 70, 50 and 15. `IsMineChance` uses `RandomUInt(0, 99)`. All of these come from the global random helpers, so every concurrent task pulls from the same sequence. Even if that source is seeded and thread-safe, the draw a task receives depends on how the threads interleave. That breaks replay under a fixed seed. The same pattern shows up in `CVirtualGame::EvaluateShipPairs`, whose `GetPairVerdictCore` draws `RandomInt(0, 99)`, and in `RunPerSide` in the inference engine.

One option is to serialize the tasks, or to wrap draws in a mutex. A mutex only keeps the draws from racing; their order still follows scheduling. Serializing removes the parallelism the code was written for. I'd rather give each task its own engine and decide deterministically which engine goes to which task. To do that, I first collect the (ship, opponent) pairs into a vector in the same nested loop order as now, skipping null or dead opponents as before. Then I build one `std::mt19937` per pair, seeded in pair order from the global source. Each task then installs its engine for its duration through a scoped guard, probably a thread-local pointer set and restored on scope exit. The seeding happens sequentially on the calling thread, so a fixed seed gives the same per-pair engines every time. Each task's draws then depend only on its own engine.

The call sites in this file switch from `RandomChance` and `RandomUInt` to task-aware equivalents. The include moves from the model's random header to the new task-random one. `IsMineChance` is also reached from inside the tasks, so it needs the same switch. If it is ever called outside any task scope, the task-aware helper should probably fall back to the global source. I still need to check that the helper is written that way, because the decision engine calls these functions on the main path too.

Lifetime matters. The engines vector must outlive the tasks, and it does: `task.wait()` runs over every future before the function continues, and the vector is a local in the same scope. The engine pointer captured in each lambda stays valid because the vector is fully built before any task starts and never resizes afterwards. Exceptions are unchanged: tasks still store them in their futures, and the existing code examines failures only after all tasks are done. The scope guard must restore the previous engine even when `AssessPlan` throws. If `pairs` is empty, making zero engines should be harmless.

The other parallel sites get the same treatment so the whole decision replays: `EvaluateShipPairs` with (ship, unitId) pairs, and `RunPerSide` with one engine per side. The decision engine's `Draw`, tie-breaking coins and `MoveSimply` draws switch to the task-aware calls too, so they keep working both inside and outside task scopes.

A test should fix the seed, run `AssessPlans` on a board with several ships and opponents, and record the resulting plans. It should then repeat the run, ideally under forced different task orderings or thread counts, and require identical plans each time. It should also check that a draw made outside any task scope still comes from the global seeded source, and that the per-task engines differ from one another so pairs don't all see the same sequence.